Today the CSV export does not carry a bookkeeping through a round trip. If I export a book and import the files into a fresh copy, the result differs in several ways:
- The journal loses the base amount of foreign-currency lines.
- It loses the VAT codes on split positions.
- It loses the voucher a settlement was booked under.
- It writes the wrong amount for codes that are entered by net or that name both tax accounts.
- Exchange differences are imported twice, because importing the payment books them again.
- Cost centres and cost bookings are not exported at all.

I want an export that, once imported, reproduces the book to the cent, for every kind of booking the program writes.

Right now the journal writer picks one number per line. It takes Betrag if that is non-zero and BasisBetrag otherwise, with a single special case: when Betrag is zero and the code is in `netCodes`, it uses Netto. The header stops at MWSTCODE. Split positions write no code at all. For settlements, the OPBeleg_Nr goes into BELEG, and the booking's own Beleg_Nr is dropped. Only six files exist.

The root cause is that the export writes what is stored, not what the user entered, and the import recomputes from the entered value. Take a gross-entered booking. It stores BasisBetrag plus its Netto/MwSt split, and the entered figure is Netto + MwSt. A net-based code is entered by its Netto. A row without its parts, where Netto and MwSt are both zero, has to keep BasisBetrag. If the code is unknown, there is nothing to decide on, so it also keeps BasisBetrag.

I'll put this into a small `enteredAmount` function that works on a struct of the three stored values plus an optional net-based flag. I'll also add a companion, `enteredForeignAmount`, for the foreign Betrag. For a net-based code that does not name both tax accounts, the foreign amount is stored gross. I get the net back by trying candidates a few cents around `CalculateNettoBetrag`, and I take the one whose recomputed gross matches the stored value exactly. If none does, the booking was done at another rate, and I keep the stored value.

I prefer searching over dividing directly because of cent rounding. Dividing and rounding can land one cent off the net that reproduces the stored gross, and only the matching net survives a re-import. Codes naming both tax accounts keep the stored value. Foreign lines now write the foreign amount in BETRAG and the entered base amount in a new BASISBETRAG column, so the import can rebuild the rate instead of inventing one.

Exchange differences need a second look. The export already filters out TAB KursDiffBuchung rows. A payment of an open item, though, may also write a separate row between the partner and the gain or loss account, and importing the payment books that difference again. So I first scan Buchung for rows with OP_Nr <> 0 that settle a partner and whose counter account is not an exchange account, and key them by voucher and item. A journal row is then skipped when it has a matching payment, runs between a partner and an exchange account, and carries a non-zero OP_Nr.

This needs the exchange accounts and every VAT code in the lookups, so that header's `CsvExportLookups` changes shape: a code map and an exchange account set replace `netCodes`. A helper class holds the partner sets, which `settles` now uses too. For settlements, BUCHUNGSBELEG carries Beleg_Nr, so both vouchers survive. Position rows read Netto, MwSt and MwSt_Code and get the same amount rule. Kostenstellen and Kostenbuchungen become two more files in the layout of their imports, and the file count rises to eight. The dialog's boxes and the names array must grow in step, and the callers building the lookups probably need updating too.

Tests should pin down the exact new journal text, including the empty trailing columns, BUCHUNGSBELEG on payments, BASISBETRAG on a foreign row, and the B77 row writing gross 107.7 from Netto 100 and MwSt 7.7. Unit tests should check each code type through `enteredAmount` and `enteredForeignAmount`, including the fallback when no candidate matches. A round-trip test should export a full book, import it, and compare it row by row, with one case per booking kind so a failure names the kind.